Two things go wrong when loading statements. Once a load finishes, the progress label goes blank, so the user cannot tell how many transactions were picked up. Workbooks are a bigger problem. Only the active sheet is read, so a workbook that opens on a summary sheet (account number, owner and so on) yields nothing useful, even though its transactions sit on a later sheet.

After a load, the label should show the transaction count. For a workbook with more than one sheet, it should also name the sheet the count came from. The transactions should come from the first sheet that holds dates and amounts, trying the active sheet first. A workbook with no such sheet should be reported to the user.

Today `readWorkbookStatement` calls `spreadsheet::readActiveSheetLines`, prepares those lines and hands them back without checking them. Whatever the active sheet holds becomes the statement. `btBrowseClick` and `openTypedPath` both clear `laProgress` once `loadStatements` returns. The load tests encode that: `TextFilesOfOneSelectionAppendNumberedOnEachWithItsOwnSign`, the once-a-second progress test and `LongLoadsLetTheWindowDrawFromTheDialogOn` all expect an empty label at the end. The progress test's own name says it "clears at the end".

The reader needs a way to judge whether a sheet is a statement body. I pass it a test on the prepared lines. The window side can build that test from the parsed configuration: a sheet counts if it yields a date field and at least one of the amount, amount-in or amount-out fields. The active sheet is tried first, because the user left the workbook open on it and it is the likeliest body. If it fails the test, the other sheets are read in order by index, skipping the active one, and the first that passes wins. I considered picking the sheet with the most rows instead. That would let a long summary or lookup sheet beat a short statement, and the date-and-amount test names exactly what the converter needs. Sheet names are only reported when there is more than one sheet, so a single-sheet workbook reads like a text file.

When no sheet passes, the reader reports that no body was found rather than a read failure. The window then shows `MsgNoSheetOfTransactions` followed by a newline and the path. The grid keeps what it had, as it does for damaged workbooks. A sheet that fails to read during the search still fails the whole load with its own detail.

Both entry points end with a summary in place of the cleared label. The summary gives the count, with "1 transaction" in the singular, prefixed by `Sheet "name": ` when a sheet was named. Rows dropped for a zero amount get their own clause, which the save message shares. That means the count of written transactions moves to a shared `WrittenTransactionCount`. In `AFailedRescanSaysSoAndKeepsTheRows` the label stays empty; the rescan path probably does not reach the summary, and I leave that test as it is.

In this test file, the three end-of-load expectations become "5 transactions", "3 transactions" and "5000 transactions". The progress test is renamed to say it shows the count at the end. A new test, `WorkbookSheetWithTransactionsIsFound`, builds sheets with the xlsx fixture. The summary sheet is deliberately not empty: it has a text and a number in its first row and an owner row. That way the test proves a non-empty sheet without dates is passed over, not just a blank one.

The new test runs three cases. The first workbook has two summaries and then the transactions, so the search has to walk past more than one sheet. It must raise no message, put Bakery and Salary in the Payee column, and label the result as Sheet3 with 2 transactions. The second workbook puts the transactions first, ahead of a summary, and should report Sheet1. The third has only summaries. It must produce exactly the no-sheet message with the path, and leave the two rows from the previous load in the grid.